Several source files each define their own file-local helpers under the same generic names. In this xlsx export code these are the RAII wrapper around the libxlsxwriter workbook and the small bundle of cell formats. Elsewhere there are module-text lookups, quoting helpers, button factories and marker constants. Once such files are compiled together in a single translation unit, as a combined or unity build probably does, these names clash and the build fails. Every file-local helper should have a name that cannot collide with another file's, and the export behaviour should stay exactly as it is.

Inside its unnamed namespace, this file defines a class `Workbook` and a struct `Formats`. `Workbook` opens a libxlsxwriter book through `workbook_new_opt`, with `constant_memory` set from its flag, and closes the book in its destructor. `Formats` holds the `text`, `number`, `date` and `header` format pointers. `WriteTypedCell` takes a `Formats`. `SingleSheet` builds a `Workbook` with constant memory set to `!styled`. `WriteXlsxSheets` always builds one with constant memory on and fills `Formats` by aggregate initialisation. An unnamed namespace keeps these names private to their file, but that only works while each file is its own translation unit. When files are merged into one unit, every unnamed namespace becomes the same namespace. At that point `Workbook` and `Formats` are very likely to collide with another file's helpers, or with a project type of the same name, and the compiler reports a redefinition.

I'm giving both types prefixed names, `XlsxWorkbook` and `CellFormats`. Wrapping each file in its own named namespace would also work, but every caller inside the file would then need qualifying or a using-declaration, and that is more churn than a rename. Excluding the file from combined builds would only hide the problem. A rename keeps the change mechanical and local. It also makes the names say what they are: the wrapper is specific to xlsx, and the struct groups cell formats.

Nothing about the behaviour changes. The constructor arguments, the `constant_memory` handling, the null check on `book.get()` and its error message, and the destructor's `workbook_close` all stay the same. The aggregate initialiser in `WriteXlsxSheets` also stays the same, because the field order of `text`, `number`, `date` and `header` is untouched. I have to update every use in the file: both type names, the constructor, the destructor, the `WriteTypedCell` parameter, and all four local declarations. I should also check that no other name in the file's unnamed namespace, such as `WriteText` or `CleanCellText`, could clash the same way. The other files get the same treatment in parallel: module-text lookups, `Quoted`, `AddButton`, `kModule`, `kViews` and `kBlankMarker` each get distinct names.

No new test is needed for behaviour, because the output files must stay identical. The check that matters is that a combined build of all these files compiles, and that the existing xlsx export tests still pass. Those tests cover the single-sheet row limit, styled and plain output, and splitting across sheets.